The exchange tests are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Lambdas that answer a fake request, the chunked-reply data rows and the set of drawable keys are split across several lines for no reason. Running the formatter over this file therefore rewrites it, which buries real changes in noise. I want the file laid out exactly as the current formatter produces it, with no change in behaviour, so later edits to these tests show only what they actually change.

The file is the exchange test suite. A few spots still follow the old wrap width. In replyDecodes and in replyInChunks, the lambda assigned to rig.link.respond has a single return statement but is spread over three lines. Each of the three QTest::addRow calls in replyInChunks_data puts its row name on one line and its << k << payload << sizes chain on the next. In keysAreDrawnFromTheFirstFour, the QSet<int> drawable initializer of frame::kKeyTable[0] through [3] breaks after the third element. At the wider width each of these fits on one line, so the formatter wants to join them.

This is whitespace and line breaks only. No token changes. The row names, payloads such as "OK" and "KR21V1.04", the chunk sizes QList<int>{5}, QList<int>(6, 1) and QList<int>(13, 1), and the splitReply(toolReply(payload, r.key), sizes, 2, 1) call all stay the same, so the data-driven rows and what they test are untouched. I reflow by running the formatter itself rather than editing by hand. That way the result matches what the tool will produce next time and the file stops showing up as dirty. Hand-joining lines could drift from its exact choices, for example where it aligns continuation lines or how far it packs short lambdas.

The same reflow applies across the other test sources and the support header that defines ScriptedClock::at and splitReply. Those get joined the same way. Longer data rows are broken at new points instead, and one file's includes are put in sorted order. I keep all of that to formatting only, so any behaviour change stands out when someone reviews it. The include sort needs a quick look to confirm no header there depends on an earlier one being included first. I also need to check that the sorted order still builds.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every data row still runs under its same name with the same results. Running the formatter a second time over the file should leave it unchanged. That confirms the layout is stable and will not churn again.